A program that writes log events today has no dependable way to get them uploaded right away: they only go out when the session's next round happens to run. Calling `OnlineSendLog` should start an upload in the background and return non-zero. The stored log should then show the event, and the local log file should be emptied. Beyond that, several session behaviours lack tests and need pinning down: how each login STATUS answer maps to a return code and to callbacks, what happens when no service URL is configured, and the rule that polls never come more often than every five seconds.

The current test for uploading written events calls `CQB7Online::OnlineRunRound(10000)` right after `QB7WriteLogEvent` and expects 0. The upload only happens because the test drives a round by hand. A real program has no reason to do that. It has `OnlineSendLog` for asking for an upload now, and that is the path I want covered. I expect `OnlineSendLog` to return non-zero as soon as the request is accepted, with the upload itself finishing asynchronously. That is why the test has to wait with `Eventually`, first until `Store().Logs(id)` holds one entry and then until the file at `log_` reads back empty. It should not assert at once. The existing checks on the stored line, such as the CR/LF in the `c` field coming out as two spaces, stay as they are.

How `OnlineSendLog` is wired today still needs a look. It probably either does nothing until the next scheduled round, or it runs the upload inline. Either way I want it to wake the worker so a round with the upload starts now, without blocking the caller. I should not make it run a round on the calling thread. The caller may hold locks, and the other entry points already hand their work to the worker.

The login status handling deserves a table test, because the parsing rules are easy to get subtly wrong. The rules are these. Leading spaces are skipped. The match is case-insensitive. Only the first three characters count, so "YAAX and more" still logs in. "YA" is too short and does not log in. An empty status fails. On a successful login, `OnlineLogin` returns 0, `OnlineIsLogin` returns 1, and the callback gets (0,1). Any failure returns `kQB7OnlineFailed` from both calls and gives (0,0). Three statuses add a second callback on top: YSU gives (2,0), YSD gives (3,0) even with trailing text, and YAI gives (4,0). YAD on its own is just a failure. The table runs all of these in one session. After each successful login it logs out with a "yad" answer, so the next case starts logged out. It clears `g_callbacks` under `g_mutex` each time so the callbacks from one case never bleed into the next.

The same test covers a missing service URL. After `OnlineExit`, I blank DefAddress/AS in the ini. From then on `OnlineBegine` should return 0, `OnlineLogin` should fail, and `OnlineIsLogout` should report `kQB7OnlineNoSession`. A session should never exist with nowhere to talk to.

The poll interval needs a real-time test, the only one in the file. I set OnlineTime to 2 and point "GS List" at the scripted peer, then count "COMMAND: IAA" requests. The wait starts only after an explicit `OnlineRunRound`, so the login's round is finished first and cannot be counted. The next poll should come at least five seconds after the last one. Because some time has already passed before the clock starts, I assert at least 3000 ms rather than 5000. That keeps the test honest without being flaky, since an unclamped 2 s interval would still fail it.

If the worker currently takes OnlineTime as given, I need to clamp it to a minimum of five seconds where the interval is read. The test's `Eventually` must also allow more than five seconds, which I should confirm against its default timeout.